In the code picker window, typing into the code box filters only by the code prefix. It ignores whatever is already typed in the description box unless the user has pressed the search button. The search should use both boxes as they currently stand, so results match what the user sees.

Today the edCodigo textChanged handler in TFLista calls only picker_.setCodePrefix inside guard_.run and then showRows. The description the picker filters on is whatever was last pushed, either at construction or by BitPesquisarClick. If someone types "predial" into edPesquisa without searching and then types a code, the rows ignore that text. I'll have the same guarded block call picker_.setDescription with edPesquisa's current text before setting the prefix. Both calls then sit under one guard, and showRows runs once afterwards. I'd rather not re-run the whole button handler, because it may do more than filter.

The picker test should extend the existing search scenario. Put "predial" in edPesquisa without clicking search, type "1" into edCodigo, and expect exactly one row whose current code is 1112020000. That shows the unsearched description was applied together with the prefix.